Identifiers across the project are written as lowercase words run together: singleinstance, singleinstancepath, ensureapp, lockheld, waitforregistry, parsertf, encodesave, and so on. They are hard to read. They also clash with the Qt calls they sit beside, such as waitForStarted and waitForFinished. Every function, helper and data member should use camelCase, in the library and in the tests alike. Callers must use the new spellings, for example singleInstance, singleInstancePath and singleInstanceName. Behaviour must not change at all. That covers lock-file names, saved-file layout, sound lookup and RTF parsing.

The single-instance test file has its own helpers in an anonymous namespace. lockheld opens a path and tries a non-blocking exclusive flock to see whether another process holds it. waitforlockfree polls that helper. waitforregistry polls for Tendrik.ini in the test folder's config directory. startgame launches the game with QUORVEL3D_HOME pointed at the test folder. The tests also call library names spelled the same way: singleinstance, singleinstancepath, singleinstancename and test::ensureapp. Every one of these reads as a single word, while the Qt methods in the same statements are camelCase. Names like waitforlockfree have to be taken apart by eye before you can read them.

This is a naming problem, not a logic one. The project is adopting camelCase everywhere, and this file has to follow the library names it uses. Otherwise it will not compile once singleInstance, singleInstancePath, singleInstanceName and ensureApp are spelled that way in their headers. I rename the local helpers too, to lockHeld, waitForLockFree, waitForRegistry and startGame, so the file does not mix two styles. Because they sit in an anonymous namespace, renaming them affects nothing outside this file.

I could keep the old spellings as thin aliases beside the new ones so callers migrate gradually. I am not doing that. It would leave two names for every function, and the old style would creep back. The change is mechanical, and the compiler catches every missed call site. A straight rename is cheaper and leaves one clear spelling.

The danger in a rename like this is touching strings that only look like identifiers. The lock file name is built from "." plus singleInstanceName plus ".lock". The test checks that singleInstancePath("a\\b/c") maps to folder.home() + ".a!b!c.lock". The guard names passed in ("@Tk Test\\Guard#", "another") are data and stay as they are. So do "Tendrik.ini" and the QUORVEL3D_HOME variable, and likewise the polling counts and the 50 ms sleeps. The value of the singleInstanceName constant must also keep its contents, or a new build would stop seeing a lock held by an older running copy. That still needs a look where the constant is defined. The same care applies elsewhere. Renaming saved-game fields such as posRow, stepCount and placedTally must not change the record encoding. The calls audio->playSound, deviceOpen and lastSound are in the sound tests, and parseRtf, rtfToHtml, halfPoints and hasColour are in the RTF tests. These are renames of members and functions only. Note that playsoundfx becomes playSound rather than playSoundFx, so I should check that this does not collide with an existing overload.

Beyond this file, the changes go in the headers and sources that declare these names, in the shared test-support helpers (ensureApp, ensureCoreApp, toneWave), and in every caller in the game itself. Grepping for the old lowercase forms afterwards should find nothing but string literals and comments.

No new test is needed. The existing tests are what protect this change. SecondGuardInOneProcessIsRefused still pins that a second guard with the same name is refused, that a different name is accepted, and the exact lock path format. The multi-process test still pins three things: the second copy exits normally with code 0, a killed copy leaves the lock free, and a third copy can start and hold it. The byte-layout assertions in the save-file test, including the 34304-byte size and the tally at offset 32512, show that the field renames left the format alone. If all of these compile and pass unchanged apart from the spellings, the rename did what it should.